The GIF image tests leave several behaviours unchecked. Nothing confirms that loading and saving report progress as a bracket (a start, running steps, an end), or that a load failing on a damaged file still ends that bracket and carries the library's error text. Nothing covers whether an image counts as empty before and after saving, what a loaded image reports as modified, or what palette it gives back. Nothing checks that a GIF stored in a form file is rebuilt from its registered class name. These should be pinned down, and the separate single-frame round trip folded into the multi-frame one.

The test file has a single-frame round trip. It builds a 20×10 bitmap, sets a transparent colour, an animate interval and disposal method 2, and checks that the saved bytes start with "GIF89a". It then checks that loading gives back the pixels and those frame settings, and that saving the loaded image reproduces the same bytes. Beside it sits a fuller multi-frame test with local tables, interlacing, looping, a repeat count and a comment. The two overlap heavily. The only things the single-frame test adds are transparency, disposal and the save-what-was-read check. So I will move those into the multi-frame test and drop the separate one.

For transparency, the first frame's right half is pure blue. I can make RGB(0, 0, 255) the transparent colour with disposal 2 and expect both back on frame 0. For the byte check, the multi-frame test already writes into a stream called withSize that probably carries a 4-byte size prefix. So saving the loaded image should equal that stream's data from offset 4. This shows that compressed frame data are written out as they were read, not recompressed.

The larger gap is progress reporting, which no test touches. I will record every OnProgress call as a (stage, message) pair and define the expected bracket. There must be at least three events. The first is psStarting, the second psRunning, and the last psEnding with a given message. A successful save and a successful load should both end with an empty message. The test also checks Empty. Right after AddFrame the image has a bitmap but no compressed data, so it should report empty. After saving it should not. After a load I also want Modified to be true. The palette should come back with 256 entries, and entry 1 should match the first frame's colour table at index 1.

The failure case matters most. A load that throws must still close the bracket, or a progress display would hang. To build the damaged file, I take a small valid GIF and overwrite the byte at 13 + 12 + 10 with 12. That is probably the LZW minimum code size just after a 12-byte colour table and the image descriptor. Loading must raise EInvalidGraphicOperation. The final event must be psEnding carrying ImagingText::GifCodeSizeError, so the error text in the end event is the one the exception reports. If the loader does not yet send the end stage on the exception path, that needs to be fixed alongside the test.

Registration is the other gap. The existing test covers file extensions and the clipboard, but not form streaming. I will write the pasted image with TWriter, rewind, and read it back with TReader. The object must come back as a TGIFImage with the same pixels, which shows it was created from its registered class name. I also want GetClass("TGIFFrame") to succeed, since frames probably need registering too. This all has to happen before UnregisterImagingFormats, which must still clear the "gif" extension afterwards.

Elsewhere, related checks are moving around. The animated-cursor-to-GIF assertions leave the cursor test for the ImageMagick comparisons, and the colour-reduction and icon-list tests grow in the same way. None of that changes what this file needs.